Every job the printer application sends writes its set-up into the printer as the power-on settings. Other programs that print to the same printer then inherit a job's darkness, media and offsets. Jobs should leave the printer's stored settings untouched unless the user asks to save them.

Today LabelStartJob works out whether the job itself carried print-darkness and passes that flag to ChoicesForJob. It then hands the choices to the renderer. The renderer's job start always includes ^JUS, so each job's set-up becomes the printer's power-on configuration. That is right for the filter. It is wrong for a printer application that shares the device with other programs. I am adding a vendor attribute, save-printer-settings, with the values off and on, off being the default. It has no PPD option behind it. ChoicesForJob reports it as saveSettings, and here I pass that to the renderer with SetSavesSettings. The renderer's default stays true, so the filter keeps its current behaviour.

ChoicesForJob no longer takes the darkness flag. The level is now derived from the printer's configured darkness plus the job's print-darkness, so I can drop the papplJobGetAttribute lookup here. A test should show that with saving off, the job start omits ^JUS but still sends ~SD.